Design charts, which plot capacity against shaft length, draw their depth axis from zero. With lengths of 30 to 40 ft, the curves crowd into the last quarter of the plot and are hard to read. The axis should cover only the range of the chart's lengths and still contain every point, including at the ends.

Curve colours also come from a private 17-colour table that repeats grey and silver. They should match the project's shared series palette.

Printed plots run the frame right to the page edge, which cuts off the tick labels at the plot's ends. Printed plots should keep the same margins as on screen.

DataRectangle handles the vertical axis in two ways today. When Yreversed is set, it scans the lines for the smallest and largest y and rounds them. Otherwise it rounds y0 and y1 with RoundTo(…, sy, false). The scan runs only for the reversed case, so for an ordinary graph the range probably starts at zero. That is the right choice for depth graphs but wrong for design charts, where the lengths sit far from zero. I'll give TGraphPlot a separate flag that the chart set turns on. Charts should not be marked Yreversed, because that branch puts the larger value on top, and a depth axis runs the other way. The scan will run for either flag, and the new branch will have its own rounding.

I can't reuse RoundTo(y0, sy, false) for the lower end. For positive values it rounds up, which lifts the axis above the smallest point. The SI chart shows this: 10.058 would round to 10.1. The top has to round down and the bottom up. I'll use floor(y0/sy) and ceil(y1/sy) instead of RoundTo's toward-zero flag, because floor and ceil go outward whatever the sign. A 1e-9 tolerance keeps a length that is already a multiple of the step, such as 30 or 40 ft, from being pushed one step further out by floating-point error. I still need to check what RangeStep returns when every length is equal and the width is zero.

For the colours, CurveColour will call the shared palette and convert the RGB triple to a QColor. The old code wrapped negative indices itself, so I need to confirm that the palette's modulo does the same. The header comment for CurveColour has to change from "n mod 17". The existing test expected index 18 to be blue again and 16 to be cyan. Those values now follow the palette's size, so with 20 colours index 21 is blue again. The rendering test should ask CurveColour for its colours instead of hard-coding RGB values.

In LayoutPlot, print mode has been setting right to W, top to 0 or bottom to Hh. Tick labels are centred on the plot edges, so half of each end label falls off the page. I'll use the screen margins in every mode. The print variable may still be used further down, so it needs a check before I decide whether it stays. Related fixes go in the painting code: legend markers should follow the curve index, the clip should leave room for markers on the frame, and the soil-column border should be thicker for print.

The new test should read the English and SI chart projects and check the depth-axis bounds against hand-computed values: 30 to 40, and 10.0 to 12.2. It should also check that every point lies within those bounds.